When a tag that stood beyond the start of its file is dumped as an archive entry, the JSON output does not say where it stood or at what offset. Further tags listed inside a file's dump already carry this. Archive entries should carry the same `where` and `offset` keys, so a reader can tell such an entry from a tag at the start of a file.

Today DumpJson writes "where" and "offset" only inside the OtherTags array, through an inline QJsonObject initialiser. The top-level object of an archive entry gets "entry" and "origin" and nothing else about location, even when the entry holds a further tag. The plan elsewhere is to examine further tags through a common path that fills in Where and Offset. The text dump's FileLines is also meant to print a "where" line for such entries. So the JSON has to follow. I'll pull the two keys into a small helper, AddWhereKeys, and call it from both places, so the two objects cannot drift apart.

For archive entries I add the keys only when r.Where is not empty. An entry holding a tag from the start of its file then keeps its current keys, and "offset" 0 is never written with nothing to qualify it. The helper sits in the anonymous namespace next to AddTagKeys. A test should pin two things. An archive entry made from a further tag should show "where" and its file offset. A plain entry should have neither key.